The first-settings save in saveFirstSettings is hard to follow. It nests one replaceUsersFile call inside another, and its comments speak of a "first" and "second" save, which reads backwards against the order in which they act. The wanted outcome is the same behaviour, made readable.

Today saveFirstSettings calls replaceUsersFile with a second replaceUsersFile call passed inline as a step. That step runs once the outer save's new file is whole beside what stands, before the outer rename. So the inner call puts the file in place, and the outer save then replaces it. The file therefore stands beside a replacement's new file, as at every later save. The comments call the outer save "the second" and the inner one "the first", although the outer call is the one written first. I want to name the inner step placingSave and speak of "the placing save" and "the following save" throughout. That includes the cleanup note: when the following save fails after the placing save made the file, and nothing stood before, the file is removed.

This is a rename and comment rewrite only. The lock, the nameTaken check, the stood flag and the remove-on-failure branch stay exactly as they are. A separate helper function seems more than this needs, since the lambda captures target and text and is used once. Existing tests should still pass unchanged. The case worth keeping pinned is where there is no room: the following save fails before the placing save runs, and what stood (nothing, or an empty file) stays as it was.